A second call to allocVertices, allocFaces or allocTexCoords on a Mesh today keeps whatever entries already fit in the new size. The wanted behaviour is that each allocation gives a fresh array of default entries. The stored count is not reset, only cut so it never runs past the new array. Building a mesh then matches the format's allocation semantics. Stale vertices, faces or texture coordinates no longer leak into the new array.

Right now the shared helper resizeKeeping calls resize on the vector. That keeps the existing elements up to the new length and default-fills any growth. The count is clamped to the new size. So a re-allocation silently preserves old vertex positions, face indices, edge flags, materials and UVs. I want every slot to be default-constructed instead, while the count carries on, clamped as before. Switching resize to assign(size, T()) does exactly that, and keeps the clamping and the handling of negative n. I rename the helper to allocate, because "keeping" would now be false. allocVertices already reassigns transformed, and allocFaces reassigns basePolygons, so those stay consistent. The header comment on allocVertices needs rewording to say the arrays are fresh and the count is only cut.

The edge case worth noting is that the count is not reset. After re-allocating, getVertex(0) returns a default vertex, but the count still claims those slots are filled, and the next add lands after the count. A test should store some entries, re-allocate larger, and check three things: the counts are unchanged, the entries read as zero, and an append goes to the slot at the old count. It should then shrink to one slot and check that the count is cut and the transformed vertex is default.